When a project switches between English and SI units, the "Max. Side Friction" and "Max. End Bearing" limits are converted even when they hold special codes. A 0 or 9999999 means "no limit", and a side friction of 9999 means "use the API limits". Converting these codes turns them into ordinary numbers, so the analysis changes meaning. The codes should keep their value in either unit system.

In TProgramData::defineTables, the pile table declares both limit columns as plain TFloatColumns with the stress template "F/L2^2". On a unit switch, TFloatColumn::convertUnits multiplies or divides every stored value by the template's factor. A coded 9999 for side friction therefore becomes some arbitrary stress in the other system. The analysis would then read it as a real friction limit instead of "take the API limits". The same happens to the 9999999 "no limit" code, and to 0, which survives only because it is zero. The column needs to know which of its values are flags rather than quantities.

The float column is getting a Codes list that convertUnits skips. I can fill it per column here. Side friction gets 0, 9999 and 9999999. End bearing gets 0 and 9999999, since the API code applies only to friction. Naming the two magic numbers as constants keeps them in one place. I am not special-casing this inside convertUnits, because that would bury table-specific meaning in the generic column. A user who really types exactly 9999 in SI as a friction stress would also keep that value, but the code already means the API limit there, so that is consistent.

Tests should switch units both ways with these codes in the limit cells and check that they are unchanged. They should also check that ordinary values in the same columns still convert. A save-and-open round trip after a switch should keep every digit.